The change-log window's table does not behave like the app's other tables. Its copy and keyboard handling differ, and copied rows come without the column captions, so they paste badly into a spreadsheet. The ability table has the same copy problem. The change-log window also opens only beside the main window when there is room, and otherwise falls back to its default spot. It should instead open as close beside the main window as fits whole on screen.

The changes window currently uses its own TChangeLogView for the table and places itself with a local PlaceBeside. PlaceBeside moves the window to the main window's right edge only if its width fits before the screen's right edge; otherwise it leaves the window wherever it lands. The ability table file has its own PlaceOnScreen, which clamps the wanted point into the available geometry. I'll move that clamping version next to TMainForm, declare it in the main form's header and make it take a reference. Then both windows share one placement rule. The changes window keeps its 1-pixel offset and the ability table keeps its 8.

For the table, the changes view becomes a THorseListView, which already carries the copy and context-menu behaviour. The .ui form's promoted class has to change with it, and I still need to check whether TChangeLogView is used anywhere else. That view's F2 caption editing and reload action probably need a look here too. Ctrl+C in these windows should put a captions line first, so I'll add a SetCopiesCaptions switch and build both copies through one TsvText helper. The main list's own Ctrl+C has to keep copying the single row with no trailing line break. Tests should pin down three things: the captions line comes before the sorted selected rows in both windows, the main list's copy is unchanged, and a window wider than the room to the right is clamped onto the screen instead of left in place.